When the set's mask pool is exhausted because a caller already holds every mask, the boolean operations (union, intersection, difference and xor) need to keep working. They must still finish and leave a well-formed graph. They must not hang or produce a corrupt graph.

Right now runBooleanSteps grabs a visit mask and an array and calls countRegions whenever the array is available. It never checks whether vu_grabMask actually returned a mask. If the pool is empty, visited comes back as zero. The flood in countRegions then has no real mark to tell visited nodes from new ones, so it can probably loop forever. I'll guard the call so countRegions runs only when both the stack and the mask exist. Returning the array and the mask afterward stays as it is. Return presumably tolerates a null or zero value, since the stack case already relies on that, but I should confirm the mask path does the same. Classification still runs afterward. Other mask grabs in the boolean steps may need the same check, and I should look for them.

The test grabs masks until vu_grabMask returns zero and then runs every operation on two overlapping squares. Afterward it returns the held masks and checks isWellFormedGraph. That pins down both termination and graph integrity for each operation. It does not check the region result, because without marks that result is degraded.